The numbers panel in the explorer window always takes its decimal separator from one program-wide setting. Each window should instead read and show numbers with the separator it was given. Then a window on ',' can sit beside a window on '.', and each one's exact integral and rule values match what its own entries accept. Today every window shows the same separator whatever it was opened with, so windows cannot differ.

At present NumbersPanel::Show and its helper CellsOf each call numtext::DecimalSeparator() themselves. Show calls it to write the "Integrale esatto = " text, and CellsOf calls it once for every table row. So the panel follows one global value that the application reads at startup and rereads on a locale change. The surrounding work moves away from that global: TextToReal now takes a separator, RealToText goes away, and ExplorerWindow is built with its own separator. With that in place, the panel should not reach back for the global. It should take the separator as a parameter from its window, the same way RectanglesOf and ErrorsOf are getting one.

I will give Show a const std::string& separator and pass it on into CellsOf and into calc::ExactText. Then the separator include is no longer needed here. Every caller of Show, probably just ExplorerWindow, has to pass its own separator, and that still needs a look. A test should open a ',' window beside the default one and run the same request in both. It should check that the comma window's first rule value reads "0,73828125" and its integral reads "Integrale esatto = 1,125", while the other window still shows "0.73828125". That proves the two windows don't leak into each other.